Both the Win32 and the Qt port dialogs each repeat the same editing logic: they own a private copy of the port, run the modal loop on it, turn the port into form fields and back, and remember which field failed so its control can get focus. The copies already drift apart in how they track the failure. That logic should live in one place shared by both front ends, and the dialogs should keep only control handling, with no change in what the user sees.

Right now the Win32 TdlgQ7NPort holds a unique_ptr<TQ7NPort> that it creates in its constructor. Execute goes through ExecuteOnPrivateCopy, PortToControls calls PortToFields, and btnOKClick calls FieldsToPort and passes back the failing TPortField by reference so that ControlIdOf can map it to a control id. The Qt dialog does the same work differently: it creates FPort in FormCreate, keeps a FTaking widget, catches the exception and rethrows, and maps fields with ControlOf. I am moving the port copy, the execute-on-copy step, the field conversion and the failed-field tracking into a TPortEditor member. Each dialog then asks it for Execute, Fields, TakeOver and FailedField. The switch statements can become arrays indexed in TPortField order, which only works if the array entries follow that enum order.

In the header this lets me drop the explicit constructor and destructor, the <memory> include, and the out-parameter on btnOKClick. Port() now forwards to the editor. One detail to keep: when OK fails, the failed field must already be set by the time the dialog picks a control to focus. The old Win32 code fell back to pfIP by default, so I should check what FailedField returns for an error that is not tied to any field. Tests should check that Execute leaves Port untouched on cancel, copies the result back on OK, and that FailedField reports the right field for each invalid input.